The codepage conversion functions (cp936_to_utf16, utf16_to_cp936, utf8_to_cp936, cp936_to_utf8, convert) return fresh strings and exist for nothing but that result. Yet a call that drops the result compiles without a word. Such a call is certainly a mistake. The compiler should flag it.

The header declares five plain functions in platform::codepage. Each converts bytes or code units and hands back a new std::string, a std::u16string or a std::optional<std::string>. None of them has a side effect a caller could want on its own, so calling one and throwing the value away is always a bug. Today nothing warns about it. Marking each declaration [[nodiscard]] makes the compiler report those calls. This costs nothing at run time and leaves the signatures unchanged. Other headers, such as the automation charset label lookup and the PNG decoder, are getting the same attribute, so the project's pure functions stay consistent.

The only layout change is wrapping the longer convert declaration over two lines to stay within the line limit. Every existing call site still needs checking for a discarded result. Callers such as failure_message and the tests keep the value, so they should build cleanly. The build itself is the test: any new warning points to a real unused result.